The Compress button and the Compress item in the selection menu become enabled whenever something is selected, yet compressing does nothing. Users click them and nothing happens. Until compression actually works, both should stay disabled no matter what is selected. Each should also tell the user plainly that compress is not available yet, so the greyed-out control does not look broken.

Right now validateSelector lumps Action::CompressSelection together with TrashSelection, MoveSelectionToTrash, RevealSelection, OpenSelection and CopySelectionPath. Those cases fall through to the common selection-dependent branch, so Compress lights up exactly when the other selection actions do. The feature has no behaviour behind it yet, so enabling it is a promise the app can't keep. I'll give CompressSelection its own case that returns false unconditionally and leave a short comment saying it gets offered once it does something. Hiding the button and the menu item is the other option, but that would change the layout of the button grid and the menu. A disabled control keeps the layout stable, and it signals that the feature is coming.

A disabled control needs an explanation. I'll add one shared string constant, "Compress is not available yet". It becomes the tooltip on _compressButton. On _compressAction it becomes both the tooltip and the status tip. The selection menu needs setToolTipsVisible(true), because menus don't show action tooltips by default. I should probably check that no other code path enables the button or action directly and bypasses validateSelector. The test should select an item and then assert three things. The compress button is disabled. Its tooltip matches the exact message. Move to Trash stays enabled beside it, so the behaviour of the other actions is unchanged.